commandSpan only accepts a const std::string&. Any caller that holds a program line as a view into a larger buffer has to copy the line into a string first. This costs a lot on large programs. It should accept any read-only text without a copy and return the same spans it returns today.

commandSpan takes a 1-based position and clamps it to a 0-based start, so position 0 or below gives 0. If start is at or past the end of the line, it returns an empty span at line.size(). Otherwise it searches for a blank from start + 1 and ends the span there, or at the end of the line if there is none. All of this uses only size(), find and npos, so std::string_view can replace the const std::string& parameter without changing behaviour. Existing std::string callers still convert implicitly. The document loader and file format code are also moving to views over shared bytes, so it makes sense to do the same here instead of adding an overload.

The header declaration must change to match, and the header needs to include <string_view>. The npos comparison should switch to std::string_view::npos, which has the same value. Tests should pin down the current behaviour: position 0 and position 1 both start at 0, a position past the end gives an empty span, a command with a trailing blank ends at that blank, and the last command runs to the end of the line. They should also check that passing a view into a substring gives the same indices as passing a copied string.